Several test files each carry their own copy of a "pump posted messages until a condition holds or time runs out" loop. The copies differ in sleep interval, timeout and whether Qt events are processed. They should share one helper so that waits behave the same everywhere and fixes happen in one place.

In this fixture, WaitUntil spins on steady_clock until kPatience expires. Each pass it calls ui::ProcessPostedMessages, checks `done`, and sleeps 2 ms. Other test files repeat the same idea with their own details: 5 ms sleeps, iteration counts instead of deadlines, a QApplication::processEvents call in one copy, and defaults of 10 or 20 seconds. I'm moving the loop into test_support::PumpUntil in test_support/pump.h, taking the predicate and a timeout in milliseconds. WaitUntil becomes a thin wrapper that converts kPatience with std::chrono::milliseconds(...).count() and casts to int. I keep the wrapper instead of calling PumpUntil at every site because WaitForFrames and the others already go through it.

The shared helper probably processes Qt events too, which the copy here never did. I still need to confirm that is harmless in this fixture. The sleep interval may also change from 2 ms. The relogin tests relied on a 20 s default, so I should check what the helper's default is. The existing tests that wait on frames, threads and reconnects cover the behaviour. I should confirm they still pass within their timeouts.